The same loop that asks for the current working directory and grows its buffer when getcwd reports ERANGE is written out twice in separate source files, once returning UTF-8 and once wide text. That is duplication that can drift apart. The process's current directory should come from one shared platform helper.

In this file, `currentDirectory()` calls getcwd into a 4096-byte vector and doubles the buffer on ERANGE. On any other errno it returns an empty wide string, and otherwise it converts the result with `utf8ToWideText`. Another file has an almost identical `currentDirectoryUtf8()` that returns the narrow string. I want one UTF-8 version in the platform helpers, next to `resolveCaseInsensitive`, declared in that helper header. That file then needs `<unistd.h>` and `<vector>`.

Here `getFullPathName` converts the shared helper's result at the call site. I keep the narrow string as the shared form rather than the wide one because the other caller works in UTF-8. Failure behaves as before: an empty narrow string converts to an empty wide string, so the `cwd.empty()` check still returns 0. A test should check that a relative path is resolved against the current directory.